The resampler's At() is called twice a symbol by the timing loop and sits on the hot path. Its floor step still goes through the maths library. That cost is not needed, since t is never negative there. The inner interpolation should get cheaper without changing its results.

At() takes std::floor(t) as a double. It uses that double to find the fractional phase p, then casts it to ptrdiff_t to offset the sample pointer. So every call makes a library floor call and an extra conversion, twice per symbol. The contract comment already says t >= Before(). As far as I can tell t is never negative, so truncating toward zero with a static_cast to ptrdiff_t gives the same value as floor. I can do that cast once and reuse the integer both for the fraction, converted back to double, and for the pointer offset. Then <cmath> is no longer needed here, though I still need to check that nothing else in the header uses it. This is the same kind of trimming as the branch-free decisions in the carrier loop.

The edge case is t at or near an integer. For t >= 0 the cast and floor agree, including at exact integers. A negative t would break this, because the cast rounds toward zero, not down. I will note that in a comment rather than add a check. A test should compare At() against the floor-based result over a sweep of t, including whole values and fractions just below 1.